When the test that holds a second file lock fails, it only reports that the hold never came. That tells a maintainer nothing. The failure should say what the helper tool did: whether it is still running, how it ended, what it printed on both channels, and how often it was asked. It should also check the run's own result first.

The helper's waitFor loop polls waitForReadyRead(100) until the text shows up or 60 seconds pass. When the read times out and the process is NotRunning, it breaks before reading stdout. Any last output the tool wrote before exiting is dropped, so m_out is incomplete just when the tool died. I'll record whether it ended, always append readAllStandardOutput, and only then break. I also want a way to describe the tool for a failure message: running or not, errorString, exitCode, the collected stdout, and errors(). Reading m_out after the drain keeps that text complete.

On the test side, QVERIFY(secondHeld) comes before the checks on the run's shown messages and RunEnd. A run that stops early then fails on the hold, not on its real cause. I'll move the hold check after those checks and make it a QVERIFY2. A counter in holdSecond records how many times it was asked, and that count goes into the message along with the tool's description.